On the country map, a scenery piece can appear cut after a redraw. When several ticks pass before the screen is drawn, a part marked dirty in an earlier tick is sized around the pieces as they stood then. A piece that has since grown or moved into that part is then redrawn only partly. Every redraw should cover whole the turned, scaled or mirrored pieces it touches, as they stand when drawing happens. Pieces copied as they are can still be cut anywhere.

Today ChangedAreas in GamePhase widens each tick's parts over the bounds of every shown look through CountryMap::TakeInWholeObjects, then Tick hands them to WidgetContainer::SetDirtyAreas. That call also folds parts that overlap much into their bounding rectangle, and they pile up in mDirtyAreas until the next draw. So a part from an earlier tick keeps the widening of that tick. If a piece grows into it afterwards, nothing widens it again and the piece gets cut. Widening again inside SetDirtyAreas would be the wrong place: the container knows nothing of scenery. Instead, GamePhase keeps every part of the ticks since the last draw in mUndrawnAreas, which Draw clears. On each tick it widens a copy of the whole list against the pieces as they are now. It drops its own dirty parts (mDirty false, mDirtyAreas cleared) and sets the widened set fresh. This is skipped when ChangedAreas fails or the phase is already WholeDirty.

The merging of overlapping parts moves into TakeInWholeObjects. It alternates with widening until nothing changes, because a widened part can newly overlap another part and a merged part can newly meet a piece. Only looks with rotation, a scale other than 1 or mirroring count as pieces, since untransformed ones copy pixel for pixel. SetDirtyAreas then just appends the non-empty parts. The widget test should pin that parts given across separate calls are drawn each in its own clip, in the order given, and are not merged even when they overlap.